The browser-preview code sits in a bare `ui` namespace while the rest of the HTML editing features live under `html`. That makes ownership unclear and risks collisions with other `ui` symbols as the project grows. The browser-preview pieces, meaning `BrowserPreview`, `InstallBrowserPreview`, `StoreServerMap` and `SetBrowserExecutionMode`, should be reachable as `html::ui::...` to match that grouping. The browser-preview window tests need to keep compiling and passing against the new qualified names, with no change in behaviour: launching the browser, mapping a folder to a server address, and terminate mode.

In this test file the fixture reaches the browser-preview feature through unqualified `ui::` names. SetUp calls `ui::InstallBrowserPreview(*m_shell)` and stores the result in a `std::unique_ptr<ui::BrowserPreview>`. It also seeds the settings with `ui::StoreServerMap`, and the terminate-mode test flips `ui::SetBrowserExecutionMode` between 0 and 1. These names are moving into `html::ui`, so every one of these references has to follow or the test stops compiling.

I am only requalifying the names here. The other option would be a `using namespace html;` or a namespace alias at the top of the file, which keeps the edits small. But an alias would hide the very distinction the move is meant to make clear. It could also turn ambiguous if some other `ui` namespace exists in the project, which is probably part of why the move is wanted. Writing `html::ui::` out in full at each use is explicit, and there are only a handful of sites, so the cost is low. Other names the file uses, such as `WebServerMap`, `keys::IE` and `cmd::ViewInIE`, are not part of this move, and I leave them alone.

The tests' behaviour should stay the same. The recording and staying browsers and the server-map setup are untouched, and so are the assertions: the file arrives as a single argument in its folder, the mapped folder opens at the server address, and terminate mode ends only our own running browser. The terminate test still restores execution mode 0 at the end, so global state does not leak into later tests. Nothing new needs pinning down. Passing as before is the check that the move preserved behaviour.

Other files have to change to match. These include the header and source that declare the browser-preview functions, and probably whatever installs the preview in the main frame. I still need to check that every caller of these names, across the project, uses the new qualification. Any leftover `ui::` reference that is not meant for a different namespace should surface as a compile error, which makes the sweep easy to verify.